The run driver dispatches on bare operation numbers: 1, 2, 3, 10 and 11. The script command parser, the operation table and the duplicate check page use the same raw numbers. The duplicate check page also keeps its own private copies of 6 and 9. On top of that, the "reading…" and "writing…" status captions are written out as separate string literals in several places. A change to a caption or an operation number can then drift between pages. The goal is one shared, named set of operations and one shared set of status captions, used the same way everywhere, with no change in behaviour.

Right now the run driver's Chain::Run switches on literal cases 1, 2, 3, 10 and 11. AutoProc rejects anything outside 1..3, and SummaryLine decides it is an Opera run by testing proc >= 10. At the top of the file sit six UTF-8 caption constants, such as kReadingBookmarks and kWritingHotlist. Show() converts each one with Sjis() before handing it to the status label. Two places skip Show and call SetCaption(Sjis(...)) directly. One is the favorites read in FavoritesToNetscape. The other is the hotlist read in HotlistToNetscape. None of this is wrong today, but the same meanings are spelled out again elsewhere. The bookmark control and the duplicate check page each carry their own "[ お気に入りファイルの読み込み ]" or "[ ブックマークファイルの読み込み ]" literal, and the duplicate page declares kCheckIe = 6 and kCheckNn = 9 privately.

I'll put the numbering in one place: an Operation enum next to kOperationCount. It names all eleven values with the same numbers the settings file stores in Proc and the command lines accept. Because it is an unscoped enum on int, the switch and comparisons against an int proc keep working without casts. The numbers themselves must not move, since they are persisted. kOperationCount becomes kNnToOpera, which is still 11, so the operation table's array size does not change. The operation table, IsRunAtOnce, HasSecondPage and the script parser's kOperationNumbers then use the names. The parser's accepted strings "1", "2", "3", "10" and "11" stay literal because that is what users type.

For the captions I'll add shared functions that return the already-converted text: ReadingBookmarkFileText, ReadingFavoritesText, ReadingHotlistText, WritingIntoFavoritesText, WritingIntoBookmarkFileText and WritingIntoHotlistText. Returning the converted std::string means Show() can take a const std::string& and pass it straight to SetCaption without calling Sjis(). The direct SetCaption calls in FavoritesToNetscape and HotlistToNetscape take the same functions. I considered keeping UTF-8 constants in a shared header and leaving Sjis() at each call site. I'd rather not: every caller would have to remember the conversion, and returning finished text removes that step. The bookmark control's LoadFavorites and the duplicate check page switch to the same functions. The duplicate page drops its private 6 and 9 and includes the operations header.

The range checks need care. AutoProc's bound becomes kNnToIe..kMergeNnIe, the same 1..3 as before. SummaryLine's opera test becomes proc >= kOperaToNn, which is still >= 10. HasSecondPage's 4..9 becomes kAddNnToIe..kCheckNn. These all rely on the enum keeping its numeric order, so the enum comment should make clear the values are fixed. Chain::Run's default branch and OperationOf keep handling unknown numbers exactly as they do now.

The duplicate check page is changing alongside this. It now calls SetStepControls and routes its start and end through BeginReading and EndReading, in place of its hand-written button and memo toggling. That work belongs to the other files, but this file's captions have to match the ones that page now uses.

A test should check that each caption function returns exactly the Shift-JIS form of the old literal. It should check that the enum values equal 1 through 11 in order and that kOperationCount is still 11. It should also check that AutoProc ignores 0 and 4 and that SummaryLine still labels proc 10 and 11 with the Opera count. Finally, ParseScriptCommand should map "10" to kOperaToNn and "11" to kNnToOpera.